When the test suite runs as root and launches the probe as the unprivileged nobody user, the probe fails to start if the build tree lives in a directory only its owner can enter, such as a checkout created with `mktemp -d`. The tests that exercise the dropped-privilege path should work no matter where the build tree sits, and the probe should keep its usual name.

Today startProbe always starts the binary at TZK_PROBE_PATH. When user.dropsRoot is set, the child-process modifier switches identity before exec, probably through setuid with _exit(3) on failure. So the exec happens as nobody, and it needs search permission on every directory leading to the build tree. A tree under a mode-0700 temporary directory blocks that, so the start fails before the probe ever runs. Changing permissions on the user's checkout is intrusive, and running the probe as root defeats the test.

My plan is to copy the probe, when root is dropped, into a QTemporaryDir chmodded to 0755, give the copy mode 0755, and start the copy. The copy keeps the same file name because that name picks the settings store, and renaming it would point the probe at a different store. Both the folder and the path are function-local statics, so the copy is made once per test run and the folder is removed at exit. If any step fails I return an empty string, so the start fails visibly and nothing slips back to the unreachable original path. When root is not dropped, the original path is still used. A test should confirm that a probe run as nobody from a private build tree starts and reports its expected settings location.